Renaming a local preset bank so that only its letter case changes ("Plain" to "PLAIN"), or retyping an accented name in another Unicode composition, does not give the typed name. The bank ends up as "PLAIN1" or similar, because its own file is counted as a name already taken. On a case-blind file system the move also cannot reach the target, since the target is the file itself. Renaming a bank this way is common and should simply work. It should be the same file with the same bytes and mode, and no second file should be left behind. A different bank that really holds the name should still push the rename to a suffixed name.

Today `rename` builds the taken names from every file below the local bank folder, plus every entry in the bank's own folder read byte for byte. That list includes the bank's own file. `uniqueIn` then folds case through `TakenNames` and also asks the disk whether `candidate.syx` exists. So "PLAIN" collides with "Plain" twice. It collides once through the folded stem, and once because a case-blind or composition-blind file system reports the candidate as existing when it is really the bank's own file. A suffix gets appended. Even if no suffix were appended, `moveDiskFileWithoutReplacing` would refuse, because the target resolves to the source.

I need a way to tell "this entry is the bank itself" from "another link or file with a similar name". Comparing paths is not enough. I'll add an own-entry test that requires the same file name as the bank's disk path and also `std::filesystem::equivalent`. Requiring the filename match keeps a hard link under another name counted as taken. `rename` then skips the own entry when it gathers names from `everyFileBelow`, and `addNamesIn` gets an optional own path and skips it too. `TakenNames` needs its own version of the check for the disk probe. When the probe finds something, I treat it as free only if the candidate's folded file name equals the folded own name and the found path is equivalent to the own file. Everything else still counts, so another bank's "plain.syx" or "Sub/PLAIN.syx" still forces "PLAIN1".

After `uniqueIn` there are three outcomes. If the target equals the current path byte for byte (for example "Plain.syx" typed back as "Plain"), nothing moves. It is still a success, but I skip `bankFilesChanged` and the registry update. If the target is a different path that is equivalent to the current file, it is the same file under other letters. Otherwise the existing no-replace move applies.

For the same-file case a plain no-replace move cannot work. Overwriting by name is the kind of replacing move the bank otherwise avoids. So I go through a free name of the file's own. I claim a random `.renaming-<hex>.syx` exclusively (up to 16 attempts), rename the source onto it, then claim the target exclusively and rename the aside file onto it. Claiming the target first means a file that appears under that name in between is never overwritten. Each failure puts the file back under its old name: a failed first rename removes the placeholder, and a failed second step removes the claimed target and renames the aside file back. Renaming rather than copying keeps the inode, mode and owner.

On a case-sensitive file system "Plain" and "PLAIN" are different paths and not equivalent. Once the own entry is excluded from the names, the normal move handles it. The composition cases matter on systems that normalise names. I compare through `CaseFolding::fold` of the readable text, and that probably folds composition too; it is worth a check.

The test should cover a case-only rename both ways, composed to decomposed and back in capitals, the extension typed, an everyday rename, and other banks holding the name in the same folder and in a subfolder. For each it should assert the name reported to listeners, that the inode, mode and uid are unchanged, and that the content is unchanged. It should also assert that the bank folder holds only the renamed file and the other bank's file, with no aside file left behind.